The benchmark reports "x_parse" (the analysis's CPU time over parse_module's for the same files) only on BM_Analysis, which runs over trees parsed long before and no longer in cache. The project index runs the analysis right after each file's parse, while the tree is still warm. That way of running it has no ratio today. BM_ParseAndAnalyse should also report x_parse, measured the way the index uses it, so the target of at most 1 and the aim of 0.3 can be checked on the path that matters.

BM_ParseAndAnalyse now times parse_file_for_cache followed by the analysis, and reports bytes per second and records_per_second. Those figures mix the two costs, so they cannot say how the analysis compares with parsing. BM_Analysis gives that ratio, but its trees were parsed well before, so every node it reads is probably out of cache. The ratio can therefore look worse than the index ever sees. I want a second x_parse that times only the analysis, immediately after each file is parsed.

Inside the benchmark function, after the timed loop and its counters, I walk parsed_corpus(). For each file I reparse from its path and source, skip any file whose parse has no value, and time only parse_ast_file_with_feature_module with bench::cpu_seconds around it. The result's lifetime ends after the clock stops, so its destruction is not counted. I keep the best of three rounds, and I take the parse baseline from bench::best_ns_per_byte over parse_all, as BM_Analysis presumably does. The counter is analysis seconds scaled to ns per byte, divided by the parse figure, and it is set only when that figure is positive. I time call by call rather than with the benchmark state, because the parse must stay out of the number but run just before each call. The file's header comment also needs updating so it explains both x_parse readings.

Parsing each file again makes the benchmark slower, which is acceptable. The analysis code is also being tightened alongside this, with reserves for arguments and returns and a guard for a null parameters pointer, so a corpus file without parameters should not crash the measurement. Each run should show that x_parse appears on both benchmarks, and that this one stays finite.